The temp-folder test helper has a general listing routine that collects every entry name, with a trailing backslash on folders, into a vector. Only two callers use it: the recursive cleanup, and the temp-file failure tests, which just need to know how many entries the folder holds. I want the helper slimmed down so that cleanup walks the tree itself and tests can cheaply count what a temp folder contains. Behaviour should stay the same, including for trees deeper than MAX_PATH.

Right now `TempDir::Names` runs FindFirstFileW/FindNextFileW over `Long(folder) + L"\\*"`, skips "." and "..", and returns names with folders marked by a trailing backslash. `Remove` walks that vector, recursing into folders and calling DeleteFileW on files, then calls RemoveDirectoryW. `TempFileFailureTest::Files` only uses `Names(...).size()`. Building strings and a vector just to count entries, or to tell files from folders through a suffix, is roundabout. So I'll fold the enumeration into `Remove`. It will check `dwFileAttributes` directly, delete each non-directory through its `Long` path, and recurse with `item + L"\\"` into any directory whose name isn't "." or "..", comparing with wcscmp. The folder argument has to keep ending in a backslash, because names are appended straight onto it.

For counting I'll give `TempDir` a const member that takes `std::distance` over a `std::filesystem::directory_iterator` built on `Long(path)`. The iterator already skips the dot entries, and the prefix keeps it consistent with the rest of the helper. That needs `<filesystem>` and `<cwchar>`, and `<vector>` is no longer used. The failure test then calls `dir.Files()`. One difference is that entries are now deleted while the search handle is open, where before the names were collected first. I expect that to be fine on NTFS, but it's worth a look. The long-path lookup test can be merged into the main `DPathExists` test. Its 300-character nested tree also exercises `Remove` through the `Long` paths, so cleanup is tested on deep trees too.